If the program is killed part-way through copying a file onto a diskette (a crash, a Force Quit, a power cut), a copy that must not replace anything is left as a short file under the file's real name. Later it can pass for the complete file. A cut-off copy should never appear under a real name, whatever the copy mode. Whatever it does leave should be something the next run can recognise and clear before it copies the file again. Checking the stored entry after each copy should also be cheaper on file systems that keep names exactly as given.

Right now `CopyFile` treats the two modes differently. For `CopyMode::NewFileOnly` it opens the destination itself with O_EXCL and fills it in place. A failure it sees unlinks the file, but a SIGKILL leaves the partial file under the real name. For `MayReplace` it already writes to a temporary and renames it over the target. The name it uses, `TemporaryName`, is built from the pid and an attempt counter, up to 100 tries. Leftovers from such names can't be predicted, so a later run has no reliable way to find them. They are also long, hidden names that FAT has to store in long-name entries.

I'll write both modes through one temporary beside the target, under the fixed name `kCopyUnderWayName`. It has to be a name no user would pick and that FAT accepts. Because the name is fixed, the next run can look for it on the diskette and remove it. The run's side of that, `RemoveCutOffCopy`, probably lives with the copy run and needs a look. Creating the temporary stays O_EXCL | O_NOFOLLOW. If it already exists, I return `kPathFileAccess` with a message saying another copy is under way there, instead of stepping aside to another name. That means two copies into the same directory at once are refused, which I accept for a diskette run.

The hard part is `NewFileOnly`: the final step must never replace a file that appeared in the meantime. That includes one differing only in case on a folding file system. A plain rename would replace it. `RenameWithoutReplacing` tries `renameat2` with RENAME_NOREPLACE first. If the file system rejects that flag with EINVAL or ENOSYS, it tries `link` then `unlink`, since a hard link never replaces either. FAT has no hard links, so EPERM, EOPNOTSUPP or EMLINK fall through to an lstat check followed by a rename. That last path has a small window, which I keep as narrow as I can. Any other errno is returned as is. When the rename fails I unlink the temporary and report the errno. ENOSPC there means no root slot is left for the real name, which amounts to a full diskette. The same-file and directory checks now apply only to `MayReplace`. In `NewFileOnly` an existing name is refused by the rename step anyway.

The Windows side gets the same shape with CREATE_NEW on the temporary and `MoveFileExW`. There the replace flag is set only for `MayReplace`.

`StoredEntry` runs after every copy and currently calls fstatat on every entry in the directory to match an inode. I'll call fstatfs on the directory first. Anything that isn't MSDOS_SUPER_MAGIC stores the name as asked, so I read that entry directly with `ReadEntry`. On FAT I fstatat the name once with AT_SYMLINK_NOFOLLOW, then scan `readdir`, comparing `d_ino` against it without a stat per entry. This probably relies on vfat reporting consistent inode numbers in both places, so that's worth confirming. I also need to check the headers for `renameat2`, `fstatfs` and MSDOS_SUPER_MAGIC.

A test should fork a child with RLIMIT_FSIZE at 1 MiB and a SIGXFSZ handler that sends SIGKILL. The child copies a file of roughly 1.4 MB with `NewFileOnly`. The test then checks that no short file exists under the real name, and that the next run clears the leftover and copies the file whole.